Replication to stores in other cities is slow because every statement sent to a distant target database costs a full network round trip. We want to be able to send several statements the program composes itself, separated by ";", in a single request. That should be an option a caller turns on for a connection, and it should stay off by default.

Today the Session constructor calls mysql_real_connect with only CLIENT_MULTI_RESULTS. The server therefore rejects a request holding several statements joined by ";", and every statement goes out on its own round trip. On a target reached over a WAN, that latency is paid once per statement and dominates the replication pass. ConnectionSettings is getting a multiStatements boolean that defaults to false. When it is set, I OR CLIENT_MULTI_STATEMENTS into the connect flags, next to the existing CLIENT_MULTI_RESULTS. I am doing this per connection, not turning the flag on globally, because ordinary connections should keep refusing a batched request. The settings comment limits batching to statements the program builds itself, with every value passed as a parameter. While I'm in the file I'll also fix the include order and the indentation of the continuation string.

Whatever runs a multi-statement request now has to drain every result set. After a failure part-way through, the session has to stay usable. I still need to check how the query path reads results beyond the first. A test should cover several things. A default connection throws on a batch. A connection with the flag runs the statements in order and stops at the first error, such as a duplicate key (1062). Parameter values containing ";" or quotes are stored literally. The connection still answers "select 1" afterwards.